The hardcopy command for the phase-space window has two problems. When the file dialog is cancelled or a folder is given instead of a file, it still goes on and tries to replay the diagrams. When a file is written, the output lacks the opening picture layout, so the frame and title of the phase-space window are missing. A cancelled hardcopy should stop quietly, and a written one should carry that layout.

Today `hardcopy` builds the info line, calls `HCOP_OPEN(p, " ", 1, tag)` and ignores its result. It then stores the tag in `s.hardcopy_tag` and replays the two player windows. The new comment says a negative return means no file was chosen, so on cancel or a folder the loop still runs against a file that does not exist. I return early when `HCOP_OPEN` gives less than zero. I print nothing, because the user chose to cancel. The second problem is that the replays draw single diagrams, which skip the picture-begin record that would normally open the file. The output therefore never gets the layout of the phase-space window. I fix that by calling `HPBOX` right after the tag is set. I pass picture kind 101 as a named constant and `s.title` as the title, which needs the picture_layouts header. This seems better than making the replay honour the picture-begin record, because that would also change the other callers of the replay code.

What still needs a look: whether `HPBOX` expects the tag exactly as `HCOP_OPEN` returns it, and whether 101 is the right kind for this frame. Tests should check two things. A cancelled dialog must write no file and produce no replay and no message. A successful hardcopy must open with the layout record carrying the window title, followed by both diagrams.